Painting the dust cloud is slow: every billow evaluates its shape for every pixel on the canvas, including the large majority that lie far outside it. I want the cloud to render noticeably faster while its appearance stays the same.

In paintDustCloud, the callback passed to picture.paint runs for each pixel and each billow. It always computes std::hypot on the offset, with the vertical component scaled by 1.3, before rejecting anything beyond billow.radius * 1.25. Because most pixels are far from any one billow, that square root is mostly wasted. I plan to reject first with two cheap absolute-difference comparisons, using the same 1.3 vertical scale and the same reach limit, so the test covers a box around the ellipse. Only then do I compute distance, which feeds the noise-perturbed reach.

The box is larger than the ellipse. Corner pixels that the old distance test rejected now reach the noise and reach logic. Since edge stays within ±0.25, reach is above 1 there. I still need to confirm that the rest of the callback rejects or fully fades such pixels. If it does not, I keep the distance cutoff after hypot. A test should render the cloud with a fixed seed and check that it matches the old output pixel for pixel, with extra attention to the corners around each billow.